Texts saved to a drawing's JSON do not always read back as they were. A text, mtext or attribute string with an unpaired UTF-16 surrogate is written as UTF-8, so the surrogate comes back as U+FFFD. Very long strings, tens of thousands of units, are also written out in full, which makes the files huge. Drawings need to round-trip exactly, whatever code units a string holds, and long repetitive strings should stay short. Anyone writing drawing files by hand should be able to give such a string directly, as a "units" value of UTF-16 code units.

Today TextToJson always writes "text" as Utf16ToUtf8(s), and may add "bytes" for Windows-1255 as well. TextFromJson reads either key back and fails if both are given and differ. Utf16ToUtf8 replaces any unpaired surrogate with U+FFFD, so a string holding D800 alone, or DC00 before D800, is changed by the save. Nothing in "text" or "bytes" can carry such a unit. Windows-1255 cannot, and UTF-8 in a JSON string cannot without leaving valid UTF-8. The same path also writes a string of tens of thousands of units out in full, once as text and possibly again as bytes.

I will add a third spelling, "units": UTF-16 code units in hex, separated by blanks. A rising run of consecutive units is written FIRST-LAST and a repeated unit is written UNIT*COUNT with a decimal count. This stays plain ASCII, so the JSON library never sees a bad string, and a whole class of test strings, such as every unit from 0000 to ffff, becomes one short token. I could have used JSON's own \uD800 escapes, but how the library treats a lone surrogate escape is uncertain. I would rather not depend on it.

On the reading side, a unit is 1 to 4 hex digits in either case. A run must not fall, and the count must be decimal, from 1 up to 1 << 24, with nothing after it. Extra blanks between tokens are skipped. A token with '*' takes the repeat path, and otherwise a '-' splits it into a run. The loop counter is a char32_t, so a run ending at ffff stops cleanly and does not wrap. The writer emits four lowercase digits per unit and checks for a rising run of three or more before a repeat of three or more. 0xFFFF followed by 0x0000 is not treated as rising, because the comparison is done in int. With this ordering the writer's output parses back to the same string.

TextToJson picks among the spellings. HasUnpairedSurrogate sends any string with a lone high or low surrogate straight to "units". A string longer than kLong, which is 4096, uses "units" only if the encoded form is under a quarter of its length. Everything else keeps the present "text", plus "bytes" when the old logic adds them. TextFromJson accepts "units" next to the other two keys and fails if they disagree. The key must also be allowed by CheckKeys for attributes, text and mtext, or files written this way would be rejected. I will export EntityTextFromJson so that other code can read an entity's string the same way. Where it is needed probably still needs a look.

Related changes come with this. QuotedText in the log writer escapes unpaired surrogates as \u plus four hex digits instead of letting them become U+FFFD. Utf16ToUtf8 is sized first and written in place, because long strings are converted many times. Script arguments gain {"repeat", "times"} so long inputs can be built without writing them out.

Tests should pin down several things. Writing and reading 0000 to ffff must give back every unit and produce the single token "0000-ffff". A lone D800 must round-trip. A long repeated string must come out in the UNIT*COUNT form. Short normal strings must still use "text". Parsing must reject more than four hex digits, a falling run, a count of 0 or above the limit, and "units" that disagree with "text".